The OOXML package header puts the opening brace of its namespaces and of the OoxmlPackage class on the same line as the declaration. This clashes with the project's brace style, where functions already open on their own line. These declarations should follow that same style, so the code reads consistently and a formatter run does not keep reporting them.

The header opens the forward-declaring pugi namespace, the OoxmlPackage class and the XmlText namespace with the brace on the declaration line. Function bodies nearby, such as XmlText's clean in the source file, already open on their own line. So this is a pure layout inconsistency. It needs no change in behaviour, and the declarations, members and comments stay the same. The matching source file has the same pattern on its anonymous namespace and on XmlText, so it gets the same treatment in the same pass.

I am moving each brace to its own line rather than hand-editing only some spots. That is probably what the project's formatter config asks for, and applying it to every namespace and class keeps a later format run from touching these lines again. Other headers in the project may have the same pattern and still need a look. There is nothing to test beyond the project still compiling with the same output. A format check, if one exists, should pass without reporting these files.